The link-update step builds its SQL by pasting the summary ids string straight into the statement text, both for the bulk update and for the per-contract retry. The ids should be passed as bound values, not spliced into the SQL, so the statement text no longer depends on what the ids string contains.

Today, in linkUpdate, linkUpdateAll and linkUpdateOne both take `ids`. Through idsOrNull they put the comma-separated string verbatim into the SQL, or "NULL" when it is blank, and the query runs as text alone. I am changing idsOrNull to emit one placeholder per non-empty part, :ZBIR0, :ZBIR1 and so on. The statement shape then depends only on how many ids there are, not on what they contain.

That means every place that runs these statements has to bind the values. In linkUpdate there are two such places: the bulk query `q` and the per-pair `one` inside the fallback loop. Each gets a bind call right after setSql, with the same `ids`. The binding splits the same way, skipping empty parts and trimming, so the names line up with the placeholders. Each value is converted with toLongLong and passed as a double. An empty ids string still yields NULL with nothing bound. A part that is not a number probably binds 0, which is worth a look. A test should check that the placeholder count matches the bound variables, that ",," and trailing commas behave consistently, and that both the bulk statement and the fallback statement execute.